Closing a route watch that is still running should ask first, but the app has no way to put a Yes/No question to the user. We need a modal confirmation where No is the default and Escape also means No, so a stray keypress never confirms. Tests must be able to answer it without a real dialog.

This file currently only shows messages. showMessage either calls whatever setMessageBoxHandler installed or shows a real box, and the handler returns nothing. A confirmation needs a boolean answer, so the existing MessageBoxHandler cannot be reused. I am adding a second slot alongside it, a function-local static like handlerSlot, that holds a handler taking the same MessageBoxCall and returning bool. Reusing MessageBoxCall lets tests inspect the parent, text and caption just as they already do for messages. When no handler is installed, askYesNo builds a QMessageBox with Yes and No buttons and sets No as both the default and the escape button, so Enter or Escape declines. It returns true only when exec gives Yes. The icon passed to the handler is Exclamation, because the enum probably has no question value; I still need to check that.

Setting an empty handler restores the real box, which mirrors setMessageBoxHandler. The PingForm harness records each question and answers Yes, and both it and the watch-window tests clear the handler on teardown so a stale answer cannot leak into later tests. A test should pin down that a question is recorded when a running watch is closed.